The assignment minigame (items dragged onto areas, some areas needing their items' values to add up to a set total) cannot say what to do next, although the other minigames are learning to. The only code that works out a valid placement lives in the test helpers, so nothing outside the tests can use it. I want the game itself to report the moves that lead to a solution: drags that put each misplaced item onto the right area at a point that actually takes the press, and then a press on OK once every item is in place.

Today the test helpers hold a backtracking search, placeFrom, that assigns each item either an area index or -1. An item with targets must land on one of them. Once every item is assigned, each SUMME_VON group's total of item values has to match its target. MinispielZuordnen has nothing like this, and other minigames such as Austausch, Puzzle and RichtigesSymbolAnklicken are gaining a next-moves method. So I am moving the search into the game's source file, keeping it in an anonymous namespace, and putting a public platzierung() on top of it. The test copy goes away, and the test should call the game instead.

The search stays as it is. For item k it tries -1 and then every area, skips non-targets when the item has targets, and recurses. At the end it fails if a sum group has no matching entry in getSumTargets() or its total differs. The cost is exponential in the item count, but these boards are small. platzierung() returns the vector, or an empty one when no placement exists. The caller tells the two apart by size, and naechsteZuege emits nothing in that case.

For the moves, I cannot simply drag from the centre of an item's window. The centre may be a transparent part of the picture or lie under another window, and the move would then press the wrong thing. uncoveredPoint instead samples an inner grid of the window's screen rectangle, with i and j running from 1 to 15 in sixteenths. At each point it asks GUISystem::getWindowAt with HIT_PRESS whether the item's own window answers. It asks the same at offsets of 3 pixels left, right, up and down, because the pointer ends up on whole pixels and a point right at an edge could miss. Of the points that pass, it keeps the one nearest the middle. If none pass, the item gets no drag this round, but allThere is already false, so OK is not pressed too early.

For the drop point, I first count, per area, the items already sitting on their planned area, so that new arrivals take the next slots instead of stacking on top of them. Slot s goes to column s mod 4, at 0.6 plus 0.5 times the column of the item's width from the area's left edge, and to row s divided by 4, at 0.3 widths per row below the area's vertical middle. The drag ends at to plus grip minus the item's middle, so the item's centre, not the grip point, arrives at the slot. The drawn rectangle goes along as the region expected to change.

Items planned at -1 and items without a window are skipped. Items already on their planned area are skipped too. If the planned area has no window, the item counts as not there but gets no drag. OK is clicked only when no item was found out of place and m_ok exists.

A test should play the emitted moves on a real board and check that it ends solved. It should also pin down that an unsolvable sum setup yields no moves, that OK appears only as the final move once everything sits in place, and that a partly covered item is gripped at a point that hits its own window.